When trvnel01 starts without finding its home (config or program missing), it should still show a plain-text error box at the desktop with the app title. Today the program's main builds that dialog itself with raw Qt. That desktop error should come from the GUI layer, so the entry point no longer depends on Qt widgets directly.

Right now main in trvnel01 includes QApplication and QMessageBox. When no home is found and platform::hasDisplay() is true, it builds a QApplication and a critical message box with plain-text format and runs it. This is the only place outside the gui namespace that touches widgets. I want it to make a single gui call instead. The function takes argc by reference, the same way runDesktop does, plus std::string title and text. It creates a QApplication only if QApplication::instance() is null. That way it also works when an application object already exists, such as under tests that set one up. The unique_ptr keeps that object alive until the box closes.

Plain-text format has to stay, so the message is never read as rich text. The declaration goes in the gui header, with a comment saying the caller has already checked for a display. Main drops its Qt includes and passes core::kAppTitle and platform::kNoHomeMessage. A test should check that the call returns once the box is closed and does not create a second application.